Provider validation reports every problem only as a finished English sentence. Anything downstream that wants to know which kind of problem it is, or which provider, method, type or count is involved, has to pick the prose apart. That is brittle: rewording a message silently breaks such callers and tests. I want each provider finding to say what kind of problem it is and to carry its raw details: names, types and counts. The diagnostics users see, including their wording, help text and spans, must stay exactly as they are today.

Today `ProviderDialect::validate` walks each provider field and builds the finding text on the spot with `fmt::format`. It covers eight situations: an undeclared provider, a wrong argument count, a mismatched argument type, a method colliding with a built-in Cedar method, an undeclared method, a method input type that does not match what the previous stage produces, a wrong method argument count, and a mismatched method argument type. The finding stores only that string plus start and end offsets. `render` passes the string to `provider_help` and then into `validate::dialect_error`. Once a finding exists, its kind survives only inside the prose.

I'll give `ProviderFinding` a code from an enum, one value per situation, and a vector of string arguments in place of the message. The `emit` lambda takes the code and arguments instead of a formatted string. A `message()` member turns code and arguments back into text. The wording in each `message()` case has to match the current format strings exactly, because `provider_help` matches on the message text and users see it. `render` therefore calls `message()` first, feeds the result to `provider_help`, and moves it into `dialect_error`, so the output is unchanged. The macro check is being reshaped the same way, with a code plus string arguments, so providers follow that pattern rather than something new.

I'm keeping the arguments as plain strings rather than a typed variant per code. Counts are stored through `std::to_string`, and the used kind is copied with `std::string(*used)`. That keeps the shape uniform with the macro side and keeps the stored values close to what gets printed. The cost is that `message()` indexes positionally. An `arg(i)` helper returns a static empty string when the index is out of range, so a finding built with too few arguments renders with blanks instead of reading past the vector. The switch covers every enumerator and ends with `invariant_failed` for a value outside the enum, which needs `platform/base/assert.h`. `<string>` is included for `std::to_string`.

The undeclared-method case needs care. Today validation branches on `decl.methods.empty()` to choose between "declares no methods" and a comma-joined list of declared methods. I'll always build the joined list in validation and store it as the third argument. `message()` then picks the wording by whether that argument is empty. For any provider with methods the list is non-empty, so the text matches. The one divergence would be a provider whose only declared method has an empty name, which would now read as "declares no methods". That probably cannot happen, but it's worth remembering. The Cedar-collision check still runs before the lookup and still skips the remaining checks for that call, as it does now.

Beyond this file, the header declaring `ProviderFinding` has to gain the code enum, the arguments vector and the `message()` declaration, and drop the message field. Any code that builds or reads `finding.message` as a field needs updating too. That probably includes existing provider tests, and it still needs a look across the project.

Tests should check that validation yields the expected code and arguments for each of the eight situations, including the exact strings for counts. They should also check that `message()` reproduces today's wording for every code. That includes both undeclared-method variants, with no declared methods and with a list like "a, b". Finally, `render` should still attach the same help and spans as before.